When cells are moved by drag and drop out of one of our grids, the source grid gives up the whole dragged block. It does this even when the drop kept only some fields: some may land on read-only, hidden, covered or refused cells. A drop back onto the same grid is tracked only as a rough rectangle, and rows opened or taken back for the drop are not accounted for. An inplace editor left open also writes its value into whatever cell the drop makes current. The grid's own cells can land on fixed rows. A move should take away exactly what the target stored.

Today the drop side records little about what it stored. After a successful paste, `NoteDroppedOnSelf` sets `FState.DroppedOnSelf` to a rectangle, but only when `FState.OwnCellDrag` is set. For text that rectangle comes from `SelectDropped`, for one cell it is the single cell, and for the grid's own stream it comes from `DroppedBlock`, which sizes it from the dragged selection. That rectangle is all the source gets. It cannot express a partial store, because `PasteText` and the stream paste leave out fields on read-only, hidden, covered or refused cells. A drag to another grid of this program reports nothing at all. A move therefore clears cells that were never copied anywhere.

The paste results already know where each field went. The adapter now hands back `StoredAt` with `PasteTextAt`, and I expect the stream paste to carry the same, though that still needs a look. So I report every stored position to the running cell drag (`TCellDragOut`) from the drop that stores it. For text that means `TextFieldStored` per line and field, after checking `IsText` so a foreign drag with other text is not credited. For the stream it means `StreamCellStored` after `IsStream`, and for one cell `RichTextStored` after `IsRichText`, never for a URL. When the drop is on the grid itself, I also pass the real cell written through `WrittenOnSource`, so the source does not clear a cell the drop has just filled. This replaces the rectangle outright, so `NoteDroppedOnSelf` and `DroppedBlock` go. The drag is then the single owner of what gets given up, and a drift-prone shape is no longer kept on the drop side.

Row bookkeeping matters for self-drops. `OpenRows` inserts rows that push the dragged cells down, and `TakeBack` removes them again on failure. The drag's recorded source positions must follow both. When there is an own running drag (the new `OwnRunningDrag`), I tell it `RowsOpened` after insertion and `RowsClosed` after a successful `RemoveRows`. If the grid dies in `RemoveRows`, we return before reporting, as now.

An editor left open over the cells is a separate bug. Once the drop moves the selection, the editor commits its text into the new current cell. `Allowed` therefore closes the editor through the host's `CloseEditor` before asking the owner. Since that can fire owner events, it goes through `Alive`, and the drop is refused if the grid is gone. The adapter hides the inplace edit and turns off the library editor mode.

Landing also gets simpler. Before, the grid's own cells could land on fixed rows (`OnFixedRows` true), while text and single cells could not. With sources now giving up only what was stored, there is no reason for a stream to land on a fixed cell. `LandingCell` loses its flag and asks `OnFixedCell`, which probably also rules out fixed columns, so that needs checking against the header-of-a-one-row-grid rule. Because the landing cell no longer depends on the drop kind, the fallback in `Cells` from stream to text can reuse the same `Cell` instead of recomputing it.

The test host needs `RowPicked`, `RemoveRowsAt` and `CloseEditor` in place of `DraggedCells`. Tests should pin several cases. A partial text or stream drop must report only the stored fields. A self-drop that opens rows at or above the dragged cells must shift them, and a refused drop must report the rows closed again. A drop on a fixed cell must yield nothing for the grid's own cells too. A URL into a cell must report nothing. A grid freed while the editor closes must make the drop take nothing.